The id-to-slot helper class Idslots names its two operations eintragen and finde. That reads oddly beside the standard containers its callers also use, such as the others_.find lookup inside the class itself. Readers have to know German to see that these are an insert and a lookup. I want the two methods to follow the familiar standard-library naming, insert and find. Their behaviour, signatures and return values must stay exactly the same. Every place that calls them should be updated so the project still builds.

Idslots maps an integer id to a dense slot number. Small ids index straight into array_, and other ids fall back to the others_ map. The method eintragen returns the slot and a bool. The bool says whether the id was new, and a new id gets count_++. The method finde returns the slot, or -1 when the id was never entered. Nothing in them is wrong. The problem is only the names. Inside finde the code already calls others_.find, and the return shape of eintragen, a pair of slot and "was new", mirrors what std::map insert or try_emplace hand back. Renaming them to insert and find makes the helper read like the containers around it.

This is a pure rename. I keep the signatures, const-ness and bodies untouched. I'm choosing not to go further, for example by returning an iterator-like pair or by renaming the local neu, because callers destructure [slot, neu] or [found, neu] and compare against -1, and that should keep working unchanged. In Rezeptindex the callers are zeilen and the two loops that build zutatslots_ and gruppen_. In the other file they are Zutaten's constructor and slot(), and Rezeptzeilen's constructor and fehlend(). I should grep the whole project for any remaining eintragen or finde calls on Idslots instances, since a missed one simply fails to compile.

No behaviour changes, so existing tests should pass as they are. A focused test is still worthwhile. It should check that insert on a fresh id returns the next slot with true, that a repeated id returns the same slot with false, and that find returns -1 for an unknown id. It should cover both a small in-array id and a large or negative one that goes through others_.